The page kit calls the stages that Calculate runs "steps", and so does the calculator code, whose "step" is something else entirely: a guard over outputs that writes labels. Indicators now find the step that writes their label through the calculator's steps. With two unrelated "Step" types, readers and code that touch both can confuse them. Rename the page kit's Calculate stages so the word "step" means only the calculator's guard. Page behaviour must stay exactly the same, and the comments must stay accurate.

Today the kit declares an enum Step (ShowAgain, Conclusion, Percent, Total, Grades, Formulas), two fixed orders kTallySteps and kScoreSteps, and stepsOf, which picks kTallySteps when the page has conclusions and kScoreSteps otherwise. When swap is Swap::last, it rotates the first entry, ShowAgain, to the end. Page keeps the result in steps_. calculate() evaluates every formula first and then runs each entry through runStep. Meanwhile calc::Step is the calculator's guard, and Indicator is losing its integer step in favour of a writerOf lookup over calc steps. That makes "step" ambiguous wherever both kinds are in play.

I am renaming only the kit's side, because "step" already belongs to the calculator's public vocabulary and renaming that would reach further. I am not just relying on namespace qualification, because kit::Step and calc::Step would still read alike. "Phase" fits what the stages are. In this file the work is mechanical: phasesOf, phases_, runPhase, the switch cases, and the rotate call. The header needs the matching enum, constants, declarations and comments, plus a note on the enum that calc::Step is a different thing. Anything else that names kit::Step, kTallySteps, kScoreSteps or stepsOf probably needs updating too, and I still need to search for those.

Behaviour must not move. The phase order, the rotation for Swap::last, and evaluating formulas before any phase runs all stay the same. A test should pin down what phasesOf returns for tally and score pages under both swap settings, with ShowAgain first under first and last under last.